When an identify or upload run misbehaves, there is no way to see what actually crossed the serial port. I want the command-line tool to be able to show every byte, both written and received, with its timing and the line setting in force. It should go to standard error, so that failed searches and odd replies can be diagnosed without a sniffer. Users need to ask for this with a `--trace` option.

Right now TSerDev writes bytes in a loop in Write and takes whatever the driver has queued in Poll. Nothing outside the class ever sees those bytes. It already reports failures through an ErrorListener callback, so a second optional callback fits the same pattern. The callback would carry a direction, the bytes and the line setting as text such as "115200,N,8". Building that text inside the device class makes sense, because only it knows the Dcb that is in force at that moment. During a search the rate changes from probe to probe, so the setting has to be captured per chunk, not once. I call trace only with what was really written, that is rest.left(written) after clamping, and with the whole chunk that was read. Empty chunks and an unset listener are skipped. A parity value above the letter table prints '?'.

The session sets the listener only when the invocation asks for --trace. It formats the output as 16-byte hex and text lines, timed from the session start, on standard error. The command-line parsing and the help text need the new flag. Tests should cover the exact line format, including non-printing bytes shown as '.'. An end-to-end test should check three things: the outgoing trace matches what the simulated adapter received, the incoming trace contains the reply, and the set of settings traced is the probe sequence.